The songbook layout always re-sorts songs by title in the main list's order. A set's songbook needs to keep the set's own order. Exporting a group's songbook to PDF must still list its songs in the main list's title order, as it does now.

Today LayOutSongbook copies the songs it is given and stable-sorts them with order::ListLess on their titles, so every caller gets list order whether it wants it or not. Sets are coming (the catalogue now carries a SetList), and a set's songbook has to print in the set's own sequence. A flag on LayOutSongbook is one option. I would rather take the sort out into a separate InListOrder that sorts the vector in place. LayOutSongbook then lays songs out exactly as given and takes them by const reference.

That moves the sorting duty to the callers. ExportGroupPdf in this file must make its songs vector non-const and call InListOrder before writing, so the group's PDF is unchanged. Any other callers of LayOutSongbook still need a look.

For the tests:
- An unsorted list laid out as given should keep its first title first in the contents.
- The group cases should sort first and then expect their old pages.
- Indices into the songs vector that assumed the old unsorted order must be adjusted.